The sources do not follow one consistent layout. Long lines run past the width the rest of the project uses, and wrapping differs from file to file. Bring this test file and its neighbours into line with the project's formatter, so that running the formatter over them changes nothing and later edits show only real changes.

The test file has two spots the formatter treats differently from how they are written. The first is the `tabOrder` expected list, which is hand-wrapped into two long rows. I let the formatter lay it out as a column-aligned table of five names per row, matching how the `tabOrder[]` array in the form's `createControls` gets aligned. The names and their order stay exactly the same, so the tab-chain check still compares against the same thirteen entries.

The second is the `QTest::newRow(...) << ...` chain in the controls data function. The formatter would break the streamed columns in awkward places, and the one-cell-per-`<<` reading is clearer as written. Instead of fighting the style options, I fence it with clang-format off/on comments, as the other data functions do. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should produce no edits.